A joined recording can have three parts: a stretch with LPCM sound, then a stretch of pictures with no sound whose stamps carry straight on, then a stretch of a later recording with sound whose stamps jump ahead. On import, that last stretch's sound does not line up with its own pictures. With larger jumps it plays straight after the first stretch's sound. With jumps under a second it plays as late as the jump. The last stretch's sound should start at its first sample beside its own first picture, and the first stretch's sound should still play to its last sample.

There are two separate faults with different symptoms, so the test runs several steps. In `PartSoundPES`, a stepped sound PES takes the branch that closes the video seam side and records `soundSeamPTS` when the video has not moved and `NearSide(parts.video, 0, store->ts_offset, 0)` holds. The soundless middle part ran on without a step, so its side is open and near. When the later recording's sound steps by less than a second, it meets that side and is treated as the sound of that seam. So the sound gets placed by the step, and it plays as late as the last part stepped.

The fix for that branch is not to loosen `NearSide`. I add one more condition: the branch is skipped when a later recording began after that part's first picture, which `LaterRecordingAfterVideoSide` appears to report. I still need to check exactly what it tests. The middle part had no sound of its own, so a sound step there belongs to the later recording. The sound should then wait for its own pictures through the existing `PartSoundAwaitsPictures` path.

The second fault shows with larger steps, 1.2 s and 3 s. The sound steps first and waits for the video side of its seam. Meanwhile `MTS_insertMedia` runs during import to push the movie's first pictures into the track. It calls `InsertSoundRange` up to `store->soundEndTime`, which already includes the PES read past the step. Once that sound is in the track it follows straight after the first part's sound, and its seam can no longer be placed. I could try to move the sound after the fact, but holding it back is simpler. I add `PartSoundHeldFrom`, which returns `parts.soundSeamMedia` while the sound side is `kOpen` and still `InReachOf` its seam, and -1 otherwise.

In `MTS_insertMedia`, only while `state` is `kMTSStateImporting`, I lower `soundEndTime` to that point for the insert, then restore it. At the end of the file the state is no longer importing, so everything goes in. I clamp only when the held point is at or past `soundInsertedTime` and below the current end, so I never ask for a negative or growing range. Restoring `soundEndTime` right after the call, before the error return, keeps the stored end intact either way.

There is an edge case: a seam whose video side never comes. Once the reader passes the seam's reach, `PartSoundHeldFrom` returns -1 and the sound goes in as usual. That sound counts as lost there, and nothing stays held for the rest of a long file. The declaration goes in the header next to `PartSoundAfterSoundOnly`.

The test builds the three parts with ffmpeg from `small_lpcm_20_avchd.m2ts`: 12 pictures with sound, 13 picture-only frames shifted to run on, and 19 pictures from the third group shifted by each step. It concatenates them and imports. It checks that there are exactly two sound ranges. The second range must start at 25 pictures' units minus the later part's sound lead. The first range must cover all the remaining media frames, so none of the first part's sound is lost. One helper drives both tests, one with the long steps and one with the sub-second steps. Each names the fault it guards against.